Importing a CSV into a library with kxtool takes no account of other programs that may have the same library open. If another program holds the library while the import runs, in either the add mode or the forced replacement mode, the two can overwrite each other's changes. The import should notice when another program is using the library and refuse. It should exit with an error and print one line that names the holder and says nothing was written, and it should leave the library files as they were. Once the other program has let go, importing should work again.

Today importPair finds the shelves file next to the works file. Without --add or --force it refuses to overwrite an existing pair. It then reads and checks the library, builds the imported version and calls saveLibraryFiles. That call reports either success or which of the two files could not be written. Nothing stops another program from changing the pair between our read and our save. There is also no way to tell the user that someone else has the library open.

I plan to take the library lock at the start of importPair, before the shelves file is located and before anything is read. I will hold it until the save is done, so the check and the write see the same state. If the lock state is Busy, I return straight away with a message built from the holder text. I will pass the held lock into saveLibraryFiles rather than let the save take a fresh lock. Taking it again at save time would leave the window between reading and writing open. The save result can still come back as locked, probably when the lock could not be confirmed at write time. I handle that with the same in-use message and check it before the generic "cannot be written" failure, so the user is told about the other program rather than a write error. A small inUse helper keeps the two messages identical, and each ends with "nothing was written".

The test has to involve a genuinely separate holder. A forked child takes the lock with its own filesystem, then runs the import with --add and with --force. Each run must exit with code 1 and print exactly one line that contains the child's process id. Afterwards the base library must be unchanged, and an --add import from the parent must succeed once the child has exited.